The program learns that an XEmbed tray has appeared or gone only by asking the X server once a second. That costs a round trip every second for the program's whole life, and a change can sit unnoticed until the next look. When a panel starts or quits, the icon or strip should follow at once, without the constant polling, wherever the server can report such changes.

Today TrayWatch follows the StatusNotifierWatcher name through the bus. For the XEmbed tray it runs m_poll every xembedPollMs (1000 ms), and each tick calls xembedTrayPresent and feeds the result to update. It does this because the announcement a tray makes on taking the selection goes to the root window, and Qt does not pass that on. XFixes does better. Selecting selection input on the root for m_trayAtom, with set-owner, window-destroy and client-close, makes the server send an event only when the owner changes. That also covers a panel that dies without giving the selection up. So I make TrayWatch a private QAbstractNativeEventFilter as well and add watchSelectionOwner. It checks that the extension is present, states the version, and sends the select request with a checked cookie so a failure shows up. It then stores the extension's first event code in m_xfixesEvent and installs the filter.

Polling stays only as the fallback, for a missing atom, no XFixes, or a failed request. The filter has to mask off the sent-event bit, match the selection-notify code, and compare the selection with m_trayAtom. The destructor removes the filter only when m_xfixesEvent is set. A test should kill the panel after the icon has shown, then expect the strip to appear, show the idle state, and take a right click.